When the app launches while the bridge is unreachable, there is no test pinning down what the controller should do. The wanted behaviour is that it stays not set up, keeps the throbber spinning, logs the "no lights" message on each failed attempt, and retries setup every three seconds. Once the bridge answers, it should finish setup: build all strips, stop the throbber and start exactly one polling loop. This matters because users often start the app before the bridge is available on the network.

The fixture ControllerOnBridge currently does all of the launch work inside SetUp. It points the defaults at the simulator, starts the loop thread, creates the ManualController on the loop, calls awakeFromNib and applicationDidFinishLaunching, asserts isSetUp, settles and clears the request log. That suits every existing test, because they all assume a healthy bridge. It leaves no way to inject a fault before the controller first talks to the bridge, and the setup assertion would fail anyway if the bridge were down.

I will move the controller construction into its own launch() method and guard the launch-and-assert part of SetUp with a protected flag that defaults to true. A small derived fixture, UnreachableBridge, turns the flag off in its constructor, because that runs before SetUp. This keeps every current test unchanged. The other option would be a second fixture that copies the whole setup, and I would rather not duplicate it.

The test makes the simulator close connections without replying, captures the log, and launches. It checks that the controller is not set up and that the throbber is animating. Then it loops four times: the noLightsMessage count should equal the iteration number, a timer should be waiting on the fake clock, and advancing the clock by 3s plus a loop round-trip should trigger the next attempt. After the faults are cleared, one more 3s tick should log no new message, leaving the count at five, and should finish setup, stop the throbber, yield 5 strips in the collection and start exactly one polling loop. That last count guards against retries leaving extra polling loops running. I still need to check that the fake clock's waitForWaiters and the simulator's clearFaults behave the way this test relies on.